Some failures of the config tool are hard to understand. When a file name is longer than the system allows, the tool should say the name is too long. Today `set` probably reports the file as missing. When another program holds the file open and keeps changing it, the message should say the file did not stop changing and name that program. A file whose date is ahead of this machine's clock, for example one written by another machine, should still save under `--wait`. Setting a key in an empty file should not put a stray line before the new section.

The tool seems to treat any failure to open the target as "não existe". For `get` the message may already be right, but `set` must explain ENAMETOOLONG as "o nome é longo demais" and must not fall back to the missing-file message. I will pin this down for both commands with a name made from the fixture path, a dot and 260 `x` characters. That last part alone is longer than the usual name limit on Linux, so the error comes from the name itself and not from the directory. Windows limits whole paths, and Wine does so differently, so I will leave those cases out there. Whatever maps errno to text probably needs a branch for this case that runs before the existence check.

Waiting for a quiet file probably works today by measuring how long ago the file's modification time was. If the time lies in the future, that age never grows and `--wait` runs out even though nothing is writing. The comment states the rule I want: a second with no change counts as quiet. So quiet should be judged by watching the file for a second, not by comparing its date with the clock. The test sets the modification time an hour ahead, runs `set --wait 5` and expects status 0 and the file with only `Trade = 0` changed to `Trade = 1`.

The holder tests already cover a lock and a descriptor that is open for writing but never used. The missing case is a writer that keeps working. A shell will hold descriptor 3 open on the file and `touch` it every 0.2 seconds. That case should end with "não parou de mudar" and name `"sh" (PID `. This checks that the path for a file that never goes quiet still looks up and reports who holds it. It also means the new quiet rule must not treat these steady touches as silence.

For the empty file, the code that adds a missing section probably writes a line break first, to end the previous last line. An empty file has no previous line, so it should start directly with `[GameServerInfo]`. I will add that case to the existing table of layouts, next to "a missing section appended", so the same expected-output check covers it. Other files change at the same time, including save tests for empty extended attributes and a closed standard input. Those are separate and need nothing from this file.